Parts of the code are not laid out the way the project's formatter would lay them out. The main-loop tests, the datagram-reading tests, the scene builder and the world-data source all have lines that run past the column limit, arrays that are not aligned, an include out of order, and wrapping that differs from one file to the next. Every file should match what the formatter produces, so that running it changes nothing and later reviews show only real edits. No test and no program behaviour may change.

Right now the main-loop test file is hand-wrapped. Several lines run well past the column limit the rest of the code seems to keep: the single-line `ConfigCase{...}` entries such as "NoConfigFile", "MissingValue", "PortTeamNotAnInteger", "SleepTooLarge" and the three ordering cases at the end of the list, the `for (const char* corner : {...})` loop, the `script.properties` assignment, and the "a leaf the message does not have" case. Other statements wrap in a hand style, with continuation strings lined up under the first literal far to the right, as in the `waitForOutput` calls, the `EXPECT_EQ` on `agentParameters()`, and `kUsage`. The formatter would reflow all of these. Until they match its output, every run of it rewrites them, and that noise mixes into unrelated edits.

My plan is to run the formatter over the whole tree and keep what it produces, rather than rewrap these spots by hand. Hand edits would only drift from the tool again. The same pass also touches other files. The datagram tests get their long `loadScene` and `readDatagram` calls broken. The flag-id tables in the scene builder and the world-data source get column-aligned. `<iostream>` and `<istream>` swap places so the includes are sorted. The `ofMessage` lambdas in `getFieldLength`, `getFieldWidth` and `getGoalWidth` collapse onto fewer lines. The long condition in `offField` is split. None of this is a logic change, and I don't want one slipped in under cover of reformatting.

String literals need the most care. Many of the affected strings are adjacent literals that the compiler joins, so moving where they break changes nothing, as long as no literal is split inside itself and no separator is added or dropped. `kUsage` is the one to watch. Its "-v(tID)" piece has no trailing newline and runs straight into " -t(eamname)". That text is what the `StartUpError` cases compare against, so I keep it exactly as it is and do not "fix" it while I am in there. The handshake expectation also builds a `std::string` and then appends `'\0'`. That concatenation has to keep its shape, so the terminator stays part of the expected value.

The `ConfigCase` initialisers now come out one field per line, with the label, the config, the argument list, stdout and stderr in that order. The instance names come from `info.param.label`, so generated test names stay the same. Entries short enough to fit, like "OneArgument", "UnknownOption" and "MissingVtId", stay on a single line. That is fine, since the formatter only breaks lines that overflow. In the world-data source, splitting the `offField` condition after `||` leaves its meaning untouched, and reordering the two standard headers cannot change anything.

I also want to check that the formatter output is stable. Running it a second time over the result should change nothing. If some construct flips between two layouts, a check based on the formatter would fail forever, so this is where I would find out.

No new tests are called for. What has to hold is that the existing suite builds and passes unchanged: every expected message, every `ConfigCase` and every datagram comparison should give the same result as before. On top of that, a format check over the changed files should report no differences.